Rendering an engine segment takes ten positional arguments: buffer, start, count, build beat, bpm, running flag, settings, lanes, optional input and song beat. The doubles and flags are easy to swap or misorder at call sites. Every render and process call should pass the segment's description as one named unit, so calls read clearly and stay in step.

Today renderInstrument and renderEffect call currentEngine->render with a long positional list. The two calls differ mostly in whether they pass an input buffer, and in where songBeat sits after a nullptr or b.engineInput. The same shape repeats in runTail and mixTail, in EngineRenderer::render forwarding to Engine::process, and in a test fake. Adjacent doubles like buildBeat and bpm can be swapped without any complaint from the compiler. I am bundling the per-segment values (buffer pointer, start, num, build beat, bpm, running, song beat, optional input) into a RenderSegment aggregate. Settings and lanes stay as separate arguments because they describe state, not the segment. The instrument path can leave input out and let it default to null. The effect path puts b.engineInput last.

Because the buffer now travels as a pointer, Engine::process has to reject a null out before its existing bounds checks. It then unpacks the fields into locals so the rest of the body keeps working. Every override, including the test fake, and every caller has to change with it. A test should build a segment by named fields and check that process still renders, and it should confirm that a null out returns without crashing.